The benchmark helper that reads every row of a query with plain SQLite calls can't run parameterised queries, because it has no way to bind values. Benchmarks need a plain-SQLite floor for reads that take parameters, such as a lookup by id. Queries that take no parameters should keep working unchanged.

Today `lettura_semplice` takes a `Connessione` and a SQL string. It prepares the statement and steps through every row, reading each column and counting the bytes read. That sum is the baseline a reading command is measured against. Any statement with placeholders would step with nothing bound, so I can't build a fair floor for a command that reads, say, one device's row or its components. I'll add an optional `const std::vector<ValoreSql>&` parameter that defaults to empty. Right after prepare I'll bind it with `st.lega_tutti(valori)`, wrapped in `ok(..., "bind")` the same way prepare and step are wrapped. Existing callers then compile and behave as before. I assume that binding an empty vector does nothing, but `lega_tutti` still needs a look to confirm it.

I prefer a defaulted parameter to a second overload so the read loop isn't duplicated. Binding through `lega_tutti` keeps the baseline on the same binding path the real code probably uses. A count mismatch between placeholders and values should surface through `ok` rather than pass silently. I'll update the comment to mention the bound values. A quick check should run the helper against a parameterised query to confirm it returns the expected byte count, and run the old call sites to confirm they still work.